The alias for the callback that reports where the desktop clip shows is named ShownMonitors, which reads oddly next to ShowsOn and does not say whose monitors they are. The name should say plainly that these are the clip's monitors, with no change in behaviour.

Today the header declares ShownMonitors as a std::function returning a vector of RECT in physical pixels. VisibilityWatch::ShowsOn takes one and keeps it in monitors_, and CheckCovers asks it at every check. The comment above the alias already calls them the monitors the clip shows on, so naming the type after the clip matches what it holds. It also stops "Shown" echoing ShowsOn. I am keeping the signature as it is and renaming only. A wrapper struct or a separate header would add churn with no gain.

Every spelling of the old name has to change together. That means the member, the ShowsOn declaration and its definition in VisibilityWatch, and the forwarding ShowsOn in IdlePauseControl. Anything else that names ShownMonitors, such as callers or tests, still needs a search. No behaviour moves, so the existing tests only need to build and pass. No new test is needed.